Two gaps in the report command. It cannot read its input from a pipe, and "-" does not mean standard input, so output from another tool cannot be streamed in. It can only name a file on disk. And when nothing can be compared, the message always says "No record lines", even when the input was a run log. It also gives no hint that some skipped lines were unreadable because they were too long. Users need input that works from a pipeline and an empty-result message that tells them accurately what happened.

Right now read_all opens each named file with FileUnit::open_for_reading. If that fails it reports "cannot read '…'". It then drops a second naming of the same file by comparing FileId values, but not for the null device. Reading is whole-file, which probably rules out pipes, and "-" has no special meaning. There is a stream-capable open, open_stream_for_reading, which takes the same name. I'll use it rather than special-casing "-" here, so the stdin and pipe handling stays in the runtime. That keeps the error path and the duplicate check unchanged. A stream may have no usable id. The existing `if (id && …)` already skips the duplicate check in that case, so a pipe is just read as given. I still need to check what id() returns for standard input, and what happens if "-" is named twice.

In run_report, the empty-report message is built after `runs` has been moved into summarise. Its counters have to be copied out first, the same way `skipped` already is. So I take log_lines and long_lines before the move. The message says "No runs in" when any line was a log line, and keeps "No record lines in" otherwise. It appends long_lines_text after skipped_text, and that text is empty when the count is zero, so the usual case reads as before.

Tests should cover: reading a log through "-" and through a pipe, an empty log giving "No runs in", a record-only empty file still giving the old wording, and an over-long line being noted in the parenthesis. Repeated_lines isn't used here yet. It still needs a look at where it should be reported.